The test fixture's helper that turns the launcher journal into readable call lines has a comment saying arguments are comma-separated, but they are space-separated. It also builds each piece through a temporary string. Fix the comment and append in place, with identical output.

Today calls() walks launcher->journal() and builds one line per entry: the entry name, then each argument. It skips string arguments equal to "host" or starting with "server:". Each kept argument is prefixed by a single space. Strings go in raw and everything else goes in as its dump(). So the comment's "Name arg,arg,..." is simply wrong, and anyone writing expectations from it would put commas where spaces belong. I'm correcting it to "Name arg arg ...".

While I'm here, `" " + (...)` makes a temporary string before appending it. That is the same pattern I'm rewriting in game_prefix, probably for a string-concatenation check. I'll push a ' ' char and then append the argument text directly. The output must stay byte-for-byte the same, so the existing expectations in the Browser tests should pass unchanged and need no edits. They are the check on this.